Writing the two bank images can fail halfway. If bank2.bin cannot be written after bank1.bin has already been replaced, the output folder holds a new bank1 next to an old bank2. That pair is inconsistent. A failed write should leave the folder as it was before, or with no bank1 if none existed.

Today Write_Bank_Files calls write_file_atomic for bank1.bin and then for bank2.bin, and returns the first error it gets. Each file is replaced atomically, but the pair is not. When the second write fails, the new bank1 stays on disk. My fix is to read the existing bank1 with read_file before overwriting it. If bank2 then fails, I write that old content back. If there was no earlier bank1, I remove the new one with std::filesystem::remove, passing ec so the cleanup itself can't throw. The function still returns the original bank2 error. I'm ignoring a failure of the restore itself, because the caller needs to hear about bank2. Staging both files under temporary names and then renaming them would look cleaner. It still leaves a window between the two renames, and the helpers here are per-file, so restoring is the simpler choice.

The test forces a bank2 failure by putting a directory where bank2.bin should be. It then checks three things: the error names bank2.bin, bank1 is byte-equal to the earlier build, and in a fresh folder no bank1.bin is left behind.